Several search test files each carry their own copy of a field-by-field comparison of two search outcomes: path, cost, the expansion, generation, frontier and reopen counters, stop reason, trace and tree. The copies have drifted. Some convert node types before comparing, one labels failures by index, and the order of checks differs between them. When a field is added to the outcome, every copy has to be found and updated by hand. We want one shared comparison that all these tests use, including the ones that compare outcomes across different node representations. It should check the same fields in the same way everywhere.

In the best-first test file, a local template `expect_same` compares two `SearchOutcome<Node>` values of the same node type. It checks `path`, `cost`, `nodes_expanded`, `nodes_generated`, `max_frontier_size`, `nodes_reopened` and `stop_reason`. It then asserts equal `trace` and `tree` sizes and compares node, g and frontier_size for each trace entry, and parent and child for each tree edge. The Hanoi test and the packed-board test each keep a hand-written variant of this. The Hanoi one maps `HanoiNumber` to `ByteState` through `bytes_of`. The packed-board one maps `PackedBoard` through `bytes_of(b, n)` and attaches "path", "trace" or "tree" with the index to each failure.

The need is duplication. Three copies of the same field list exist, and nothing keeps them in step when `SearchOutcome` gains a field. I want one header, `same_outcome.hpp`, with an `expect_same_outcome` that every test includes. The cross-representation callers need a second form that takes a `want` outcome, a `got` outcome of another node type, and a mapping from got-nodes to want-nodes. The same-type form used here then either skips the mapping or uses an identity mapping. Keeping the cross-type callers as two separate functions would leave the duplication in place. Making every caller convert whole outcomes before comparing would copy large traces for no benefit. A per-node projection keeps each caller to one line.

In this file the local template goes away. Every call site switches to `expect_same_outcome` with the same arguments in the same order: the dense-versus-hashed grid test, the unit-step fast-path test, the in-place-lists test, and the record-off test. In the record-off test `off` gets `on`'s trace and tree before the compare, so that part stays as it is. The Hanoi file keeps a thin `expect_same` wrapper over `expect_same_outcome(want, got, lambda)`. Its old private `bytes_of` for a vector of nodes is no longer needed. The packed-board wrapper keeps its `SCOPED_TRACE(label)` and passes a lambda that captures `n`.

There are details to get right in the shared version. The path must compare `has_value()` first, then length, then each mapped element. Mapping the whole vector loses the per-index context the packed-board test had. Trace and tree sizes should stay `ASSERT_EQ` so the loops never index past the shorter vector. Each element failure should carry "path i", "trace i" or "tree i" as before, so the packed-board test does not lose diagnostic detail. `cost` may be an optional or a floating value; the old code compared it with plain `EXPECT_EQ`, and I keep that exact equality, because the tests assert identical behaviour, not approximate. Note that the Hanoi wrapper's parameters are named `got` and `want` but passes them to the shared function as (want, got). The projection runs on the `HanoiNumber` side, so the order of arguments to the shared function is what matters. Its signature must make that order unambiguous.

The shared header has to live where all three test targets can include it by the bare name `same_outcome.hpp`. The build probably needs its include path checked. It needs `<gtest/gtest.h>` and the `SearchOutcome` header, and it should sit in the `quorvane` namespace so the unqualified calls resolve. Being a header of templates, it needs no new link target. If other test files still keep private copies of this comparison, they should be found and moved over too, though that still needs a look.

For testing, the existing tests are the check: they should pass unchanged. One sanity step is worth doing locally. Deliberately perturb one field, such as `nodes_reopened` or a single trace `g`, and confirm that the shared helper reports the failure with the index label. That shows the helper still catches every difference the old copies caught, and does not simply pass everything.